Our POP3 client can only log in with a password, using AUTH PLAIN or USER/PASS. Mail providers are moving accounts to OAuth2, and those accounts can no longer fetch mail with us. The client should be able to log in with an OAuth2 access token over TLS, using OAUTHBEARER or XOAUTH2. It should use the mechanism the provider asks for, and otherwise prefer OAUTHBEARER when the server offers it. If the server refuses a token, the client should try exactly once more with a fresh one. The token must never appear in error text quoted from the server.

Today login() picks AUTH PLAIN when CAPA lists PLAIN in its SASL line and the command fits within MaxCommandLength, and uses USER/PASS otherwise. When the server pipelines, the first log-in command goes into the same write as CAPA, STAT, LIST and UIDL, and PASS too when it is USER/PASS. The replies to those follow-up commands are then handled after the log-in succeeds, all inside that one function. A token log-in is a SASL exchange and can get a "+ " continuation back, so I need the connection's new sendSaslStep. I don't want to copy the post-login handling into a second path. So I'll split it in two: sendSessionStart queues the session commands, and enterTransaction consumes their replies. The password path and a new logInWithToken can both use them.

Configuration gets a Method switch, a TokenMechanismWanted override, and an accessToken callback. The callback takes a lastRefused flag, so the caller knows not to hand back the same token. Connect resets m_tokenRefused and m_accessToken at the start. It already retries once when pipelining is distrusted, and I'll add one further retry, aborting and resetting the session first, only when the token was refused. That bounds the extra attempts to one, as the task asks. I'll keep the token in m_accessToken only so cleanServerText can blank any quote that contains it, the same way it already blanks the password and the base64 PLAIN credentials. The OAuth2 branch will send the session start only after logInWithToken succeeds, pipelining those commands when PIPELINING is trusted. That keeps them apart from the SASL exchange, which is over by then.

Tests against the Dovecot fixture with its OAuth endpoint should cover several cases. A valid token should log in and report OAUTHBEARER or XOAUTH2 through LoginMethod. A refused token should lead to exactly one more request with lastRefused set, and then a failure if the second token is also refused. The token should not appear in ErrorText. The provider's requested mechanism should win over the server's preference. I'll also keep the existing password tests running to confirm the refactor didn't change those paths.